When a move of a file to another drive is interrupted after the copy on the other drive already has its final name, the next start leaves both the copy and the original in place. The journal entry also stays marked as never run. The move should finish on recovery: remove the original when the named copy really holds the same bytes, and mark the step done. If the copy does not match, nothing should be touched.

Today `Journal::recover()` walks each chain, works out which name the item now holds, and marks steps done up to that name. A cross-drive move is a copy followed by removal of the source. If a crash falls between the copy getting its name and the unlink of the original, the item is still found at its old name, so `now == old`. The step is then recorded as never run, and the user is left with two copies of the file.

I want recovery to finish the move, but only under narrow conditions: the chain has a single step, its operation has `newFolder` set, and it is not a copy operation. I will put the actual check in the copy code beside `copyItem` and name it `finishCopiedMove`. It opens both paths with O_NOFOLLOW, requires regular files on different devices with equal sizes, and compares content with the existing `sameContent`. Only then does it unlink the source and sync its folder. If it returns true, recovery treats `now` as `last`, and the done-step counting follows from that. Comparing only names or sizes would risk deleting the only good copy, which is why the bytes are checked.

The test needs a real second file system. I use a mkdtemp under /dev/shm and skip when its st_dev matches the temp dir's. It runs two cases: a matching copy ("a"), and a same-sized file with different bytes ("b"). It asserts whether the original survives, that the copy is untouched, and whether the entry ends as kDone or kNotRun.